The mixer can only play through the OSS device. On PulseAudio or PipeWire desktops the game is therefore silent unless it runs under padsp. It should play through the desktop's sound server. The volume control should list it under a proper name and icon rather than as an anonymous stream.

Today the Sonmix driver's session holds an OssOutput and has only mode 0. When /dev/dsp (or AUDIODEV) does not open, the framework falls back to the Null driver. The game then prints a message telling the user to install OSS emulation and launch through padsp. I am adding an output that talks to the sound server, chosen under mode -1, with VEXEL_AUDIO able to force one output. A sound server shows each client by name and usually an icon, so the program needs a way to supply them. The audio driver header is the natural place, because the output reads them when it starts. I am not deriving them from AppTitle, because the title ("Vexel Application" until set) is for the window. An explicit identity lets the game give "Morvelle" and the icon "morvelle".

The edge case is a caller that never sets an identity. AudioClientName then falls back to the file name of the program, without the folder, and AudioClientIconName returns an empty string, meaning no icon. Because the output reads these at start, the game calls SetAudioClientIdentity early in StartUp, before any sound loads. The driver state needs two string fields. A test should pin down the default name and the empty icon, and that a set identity is returned unchanged.